The wind-profile routine, which scans every column of the height and wind arrays, is slower than its memory traffic should allow. Each column is read from its first level up to the layer top, with a branch at most levels. Column after column, the loads stall on memory instead of streaming. I want this loop to run closer to memory bandwidth on large grids, on one thread or many, with the output unchanged.

Right now `profile_py` releases the GIL and hands each row index to `parallel_blocks` in blocks of `profile_block`. For row `r` it builds a `Column` from `pz`, `pu` and `pv`, offset by `r * L`, and calls `profile_column`. That function walks up the levels with a branch at almost every one. Because of those branches the CPU can hardly run ahead into the next column. Because the scan stops at `top`, consecutive columns read only the start of each row and skip the rest. That strided, partial pattern is probably one the hardware prefetcher follows poorly, so the lines arrive only when the scan reaches them.

My plan is an explicit software prefetch a fixed number of columns ahead, eight. For each array it requests the cache lines covering the first 512 bytes of that future row, or fewer when `L * 8` is smaller, which I expect is the whole column in the common case. A prefetch is only a hint, so results cannot change. I align the start down to 64-byte lines so an unaligned row still has its last line fetched. I guard with `ahead < n` so nothing past the array is touched.

Near a block boundary the columns ahead belong to the next block. That may be another thread's work, which costs a few wasted requests but nothing else. Reordering or splitting the scan loop itself would be more intrusive. A test should pin down that outputs match, for small `L` and for `n` below the lookahead. Timing checks belong in a benchmark, not the tests.